When a point's moment matrix is singular, the error names a cause, and for square cells where the boundary hid nothing it still blames the boundary. For example, the three collinear edge nodes reaching (1.5, 0) get "the boundary hides the rest of the point's support, as at the mouth of a crack or at a node two loops share". That points the user at the wrong remedy. The reason should blame the boundary only when it really took nodes that would have spread the support over the plane. It should blame slender cells when the cells are slender, and otherwise say that no other node reaches the point.

Today `approx::ReportSingularSupport` decides the advice in two ways. It names slender cells when nothing is hidden and `AmongSlenderCells` holds. Every other case falls to the boundary message. `hidden` is already computed strictly: the search found more nodes than carry a weight, and the found nodes do not lie on one line. So the boundary message also covers the case where nothing was hidden and the cells are square. In that case the support simply does not reach far enough, and the message misleads.

I order the choice by strength of evidence. If `hidden` is true, the boundary did take nodes that would have spread the support, so I name it regardless of cell shape. Otherwise I name slender cells when the cells are slender. Failing both, I say "no other node reaches the point: refine around it". I considered keeping the two-way split and tightening the slender test, but that still leaves the boundary as a default it has not earned. A third, explicit cause is more honest. I also trim the boundary text to "the boundary hides the rest of the point's support: refine around the point". The crack and shared-node examples were only illustrations, and the cause now stands on `hidden` alone.

The test that pairs each cause with a real geometry needs a boundary case that the new rule still calls hidden. I am not confident the edge-crack plate's strain recovery at node 26 still satisfies it. That depends on whether the nodes the crack hides there are off the line of the two weighted nodes. I would rather not rest the case on that.

I want a case where it is plain. A plate of jittered cells about 0.2 wide and 2 high, with a hole two cells high, leaves a one-cell strip on the left edge. Above the hole's upper left corner, integration point 67 at (0.0333333, 4.085) in cell 23 sees only two weighted nodes, fewer than the 3 basis terms. The nodes the hole hides lie across the plane. The plate is held in y along the bottom and by one bottom node in x, pulled up along the top, and given a steel material.

That cell shape is deliberately slender. It pins down that `hidden` takes priority: under the old order, slender cells with hidden nodes already went to the boundary, but under the new order this must still happen. The expected message is the shape-functions failure, no longer a strain recovery, so the third expected string changes to match. The comment above the test changes too, to describe the hole instead of the crack.

Elsewhere, every expected string quoting the old boundary wording has to follow. The unit test for the cause decision has a case with square cells and only the edge's nodes that now expects the reach message. The hidden-node cases keep the boundary message with the shorter text. The bucket program's collinear-support test at (1.5, 0) also moves to the reach message, with its comment saying the boundary hid nothing. I should search the project for any other copy of the long boundary text, probably in other reporting tests. Between them, the tests should cover all three branches, including slender cells with hidden nodes going to the boundary.